Sorting a long entry list by a column is slower than it should be. Each time the sort looks further into rows that tie, it fetches and folds every tied row's text again and builds that row's whole collation key, only to use twelve bytes of it. Rows stored in a form whose bytes can be weighed directly still go through text. The list should sort noticeably faster, with an order exactly the same as comparing the texts, in every locale. That includes letters some languages join or split, ligatures and French-Canadian backward accents.

Today the Sorter lays each row out as a 16-byte record: a 12-byte piece of its collation key plus the row number. It sorts by that and then re-sorts each tied run on the next piece. The cost is in keyOf. For every row and every piece it calls m_textOf and then ucol_getSortKey over the whole text, and recordFrom throws away everything except the bytes from m_skipped plus twelve per piece. sharedStart does the same for its samples, building full keys just to find a common prefix. After kPiecesBeforeComparing pieces, compareTexts falls back to ucol_strcoll. So deep ties pay twice: once for repeated full keys and once for the text comparisons at the end.

I want two ways of making keys behind one sorter, so I'll make Sorter a template over a keys type. The type supplies a per-row Place, a Worker per thread, part(row, from, count), before(), and its own piece limit. The library path uses ucol_nextSortKeyPart and keeps each row's iterator state and bytes-made count in its Place, so the next piece continues where the last one stopped. If a request starts before what has already been made, the state resets and the key is made again from the start, skipping up to from. The text still has to be fetched for each part, but only as much key as needed is built. Ties past six pieces still settle by ucol_strcoll, which moves into before(), and the stable sort keeps equal rows in order.

The second path builds keys straight from the stored field bytes through a weight table derived from the opened collator, when ByteCollation::of can make one for it. Making such keys to any length is cheap. Its piece limit is therefore effectively unbounded and before() is never reached. I'd rather not add more cases to the library path for this, because skipping text folding is the whole gain, and only a table can do that. When no table exists for the collator, sort() falls back to the library keys, so the result is never worse than now.

The edges need care. Partial keys carry no terminating zero, so sharedStart takes the sampled length as it is instead of size minus one. It now samples only kSampledBytes per key, and afterwards it resets the sampled rows' places, because their first piece will be asked for from byte zero again. fillFirstPieces resets each place, reads the first m_skipped bytes to confirm the shared start, and treats a shorter start as not sharing. The piece after the end is padded with zeros, which relies on no key byte being zero in either path. The complement for descending order stays as it is. The key buffer has to grow to cover the skipped region too, because nextSortKeyPart writes from the row's current position.

The caller has to say whether it has bytes. In EntrySort, sortedOrder should pass a BytesOf only when every row is either not kept as-is or can be enciphered into stored bytes, and otherwise an empty function. The text callback keeps serving the library path. Rows not kept as-is hand back storedField, and the others are enciphered into the worker's buffer.

The test should pin down that the long list sorts exactly as comparing does across several locales: en_US, de_DE, sv_SE, da_DK, cs_CZ, fr_CA, es_ES and tr_TR. The characters should include "l·", "aa", "ch", ligatures, accents, no-break space, soft hyphen and i and I. Fields should be longer too, so ties run several pieces deep.